On a desktop without zenity or kdialog, the messages an instance raises itself, such as a listed sample file that will not load or a listed preset that is too short, never reach the user. No message box can open, so they end up on standard error even while the editor is open. The page already shows notices for file actions, so these messages should appear there too, while the editor is open, with every word visible and wrapped to fit the box. With the editor closed, they should still go to standard error, once each, as they do now.

Today the instance sends its own messages through a `platform::MessageService*` held in `messages_`. The editor has a separate notice box, `NoticeView`, which file actions use to say "install zenity". The fixture `FileActionsWithoutADialogProgram` hands the instance a fake message service and then asserts that it stays empty. So the tests never cover what happens to an instance message when there is no dialog program. I expect it goes to the desktop service, finds nothing to show it with, and falls to standard error, unseen by someone looking at the editor.

I want one place that every user message passes through and that knows whether the editor is open. I'll replace the raw pointer with a `UserMessages` member and expose it through `userMessages()`. When the editor is up, that member sends the text to the page; otherwise it goes to the desktop service, or to standard error as before. I could have the editor poll the message service instead, but that leaves a second path and loses the "closed means stderr" rule. A single router keeps the decision in one spot. The fixture should then pass an empty `PluginServices{}` so the instance builds its own services, as a real host without zenity would.

Routing alone isn't enough, because `NoticeView` can't hold a long message. It only splits on '\n', centres each piece in a fixed box, and has room for two lines. A sentence like "could not load "Broken" as a sample" plus its reason would run past the edges. So `show()` will break the text into lines. It splits on explicit newlines first, then fills each line with words up to the box width minus an 8-pixel margin on each side. A single word wider than the box gets a line of its own. Past `kMaxLines` the text is cut and ends with an ellipsis. The box grows by `kLineHeight` for each line beyond two. Since the rect changes, the view has to be marked dirty rather than just invalidating the old rect, so that whatever lay under a taller box is redrawn when it closes. Empty words from double spaces should be skipped.

Edge cases: empty text clears the lines, and showing the same text again does nothing. A message arriving while the editor is open must not also be logged, or the user gets it twice.

The new test sets up a temporary folder with a 64-byte Broken.wav and a 4-byte Short.kfn, points the sample path and preset folder at it, and triggers each load from the page. For each, it checks that the notice contains the expected phrase and that every wrapped line fits the width minus 16. The lines joined with spaces must equal the full text, so no word is lost. The box must be at least 34 plus 15 per line tall. After closing the editor, it loads the short preset once more, restores the preset folder, and captures standard error. It expects exactly one newline, containing "too short", which shows the open-editor messages stayed off stderr. The old empty-messages assertion goes away with the fake service.